The preset model still reaches into the device layer: it pulls its factory reference bank from the device profiler and uses a FactoryBank type that lives among the devices. This tangles the layers and stops the model from being built or tested alone. The model should stand on its own and still say which presets differ from factory.

Right now the DeviceData constructor copies a supplied FactoryBank. When none is supplied, it calls DeviceProfiler::createFactoryBank with the product id and firmware build. That is the only reason the file includes the profiler header. isPresetDifferent then fetches the reference checksum string for the index and treats the preset as different if the checksum is empty or does not match getPreset(index)->getMD5String(). To cut the tie, I move FactoryBank under the model, which means the header include changes too. I replace the profiler call with a local factory function in the anonymous namespace. No capability reader is known yet, so for now it returns nullptr. With nothing supplied, the reference stays null and isPresetDifferent returns true for every slot. Callers that want real comparisons must therefore pass a bank in.

I also want the bank to answer the question itself, given the preset's raw MD5, instead of the model comparing strings. That way the "no checksum means not factory" rule lives with the data that knows about it. I still need to check that Preset exposes getMD5 and that the moved FactoryBank treats an empty entry as a mismatch. Tests should cover a supplied bank with a matching hash, a mismatched one, an index without a checksum, and the no-bank case where every preset counts as different.